In the test of impossible values and an oversized calculation file, a failure to write the test file is not caught, and a failed check inside the helpers does not stop the test. The loop over impossible values keeps running after the first failure, so the report piles up follow-on failures. A setup failure should end the test at once, and the first real failure should be the one reported.

In valoresImposiblesYArchivoEnorme the escribir lambda holds a QVERIFY on f.open and then calls f.write without checking it. Because QVERIFY returns from the lambda and not from the test function, a failed open only leaves the lambda, and the test goes on to read a file that was never written. A short write is not caught at all. The refusado lambda has the same problem when one of its checks fails: the loop over the impossible values simply moves on to the next value.

I will have escribir return a bool that is true only when the open succeeds and f.write returns datos.size(). Each call site then wraps it in QVERIFY, so a write failure stops the test function itself. Adding a currentTestFailed() check to a void lambda would also work, but a returned result is clearer and also covers short writes. refusado can keep its checks. After each call in the loop I return if QTest::currentTestFailed(), so one bad value does not cascade into more failures. The last refusado("enorme") call is at the end of the function, so it needs no guard. Other tests that run checks inside callbacks probably need the same guard.